The round-trip tests for saved and CLI-converted MathML only check that the text reopens or reconverts to the same result. They never check that the written file is well-formed XML. A MathML file that other tools reject could still pass, and that matters because these outputs are meant for other software to read.

Right now PastedCharactersSurviveEverySaveAndOpen saves pasted text in each document type. It checks that no stray '?' appears outside processing instructions and that the euro sign survives, then reopens the file and compares the markup. The CLI test WritesTheAccessibleOutputs converts samples to mathml and compares the reconverted output. Both only look at round-tripping through our own reader, which is probably lenient. Broken escaping or a malformed encoding could slip through as long as our parser accepts it.

I'll run the saved bytes from testing::FileBytes through a QXmlStreamReader until atEnd and assert that hasError is false, reporting errorString, plus the sample name in the CLI test. Qt's strict reader avoids a new dependency. In the GUI test this applies only when row.type is DocType::MathML, because the other formats aren't XML. Each test file needs the QXmlStreamReader include. The checks should catch non-well-formed output, such as unescaped characters or a bad encoding declaration, for the pasted characters and the every_kind and greek_and_symbols samples.